Elapsed times are formatted by hand in several places: the side panel, the score table and the in-game timer. Each could drift from the others as the format changes. The side panel and the score table should show times exactly as the game's own timer does. The side panel's score cells should match the score table's text, including the indentation it already uses for click counts.

Today the side panel's MinutesSeconds builds its text with snprintf and "%02d:%02d" in a 24-char buffer. The score table's ScoreText repeats that same snprintf for time columns. SidePanel::ScoreText also re-implements the clicks branch, using QString::number where the score table uses std::to_string. Meanwhile the game code already has a TimeText helper under play/. The score table cannot sensibly reach into the play layer for it, so the helper moves into scores/. Game and Solitaire only need their include paths updated. I keep TimeText's existing form: it fills a caller's buffer and returns a std::string_view. I call it with a 16-char buffer, and in MinutesSeconds I wrap the view with QString::fromLatin1 using its data and size. Then cstdio is no longer needed in this file.

SidePanel::ScoreText becomes a thin wrapper. It calls zimora::ScoreText, fully qualified because the member shadows the free function. It keeps the four-space prefix only for kClicksColumn. Whether 16 chars is always enough, and how TimeText handles large or negative values, still needs a look. Tests should check that time columns give "00:00" for 0 and "01:05" for 65, and that the clicks column stays padded with four spaces in the side panel.